When a script text that was already truncated, ending in the "[... N of M characters left out]" mark, has to be cut shorter, the new mark counts from the truncated text instead of the original. The count and total then come out wrong. Shortening should report against the original full length.

Today the namespace has fitChars and fitJson, which take a head, the full length it came from, and a budget, and append a left-out mark. A caller that only holds an already-cut string can pass it with its own size as the length. The existing mark then becomes part of the head, and the new mark treats it as the whole text. I want a helper that reads the mark back: if the text is within maxChars it comes back unchanged. Otherwise I match " [... N of M characters left out]" anchored at the end, searching only the last 80 characters so a long text is never scanned. Then I recover the head and M, and pass them to fitChars.

One edge case needs care. A text could end in something that only looks like the mark. So I accept the mark only when M minus N equals the length of the head before it. Otherwise I treat the whole text as plain content. Tests should cover short input returning unchanged, a re-cut text keeping the original M, a mismatched mark falling back, and a mark alone with no head. The header declaration needs adding too.